When I print a drawing at a fixed scale, any part of it that lies outside the work area's page is cut off. The sheet grid and page count only cover the page rectangle, so geometry that was drawn beyond it never reaches paper. Printing should cover the whole drawing. The layout should take in the work area's page plus whatever extends past it, both when counting sheets and when drawing each sheet. A plot should never silently lose parts of the drawing.

Today both printing paths size the run from the work area's page only. OnBeginPrinting fills a _tagBox2D from db->GetWorkArea().GetPageSize when the scale mode is not kKxScaleAdaptive and passes it to KxPageCount. OnPrint fetches the same page box and hands it to KxLayoutSheet. Nothing looks at the drawing's own extent, so an entity that reaches past the page has no sheet to land on and is clipped. The cause is only which rectangle is fed to the layout. KxPageCount and KxLayoutSheet already work from whatever box they get.

I'll compute one print box and use it in both places. It is the page box, unioned with db->GetBox when the drawing's box is valid. The two paths must agree. If the count used one rectangle and the per-sheet layout used another, the page numbers would point at the wrong tiles. So I'll put this in a single helper in an anonymous namespace rather than patching each call site. Edge cases: an empty drawing gives an invalid box, so I keep the page alone. A page that is invalid while the drawing is valid should fall back to the drawing box rather than union with garbage, hence checking BOX2D_IsValid on both. OnPrint still returns early on db->IsEmpty(). The missing-database case in OnBeginPrinting still yields zero pages. Adaptive mode is untouched and still gets one page.

A test should print a sample drawing to PDF on A4 at a fixed scale, centred. Its expected sheet box is the page widened to the drawing, the same union rule. It should check that the page count matches that box. It should also render the PDF pages and confirm the ink reaches where the out-of-page geometry lies, not just the page rectangle. That needs a rasteriser in the test harness, probably poppler's pdftoppm, and a helper that finds the ink's bounding box.